Writing numbers into listing columns costs more than it should. Each value is formatted right-aligned in a nine-byte field by a loop that handles two digits at a time, and this runs for every number on every line, so it adds up over a large listing. I want the common case, values below 10^8, to be formatted much more cheaply. The output must stay byte-for-byte the same, including a zero showing as a single "0" and longer numbers still written whole.

Today `put_number` builds the digits backwards in a scratch buffer, two at a time from `digit_pairs`, then pads to nine bytes. That loop does one division per pair plus the copying and padding. It probably does more work per call than the parsing side now does, since that side is also moving to word-at-a-time tricks. Most values in a listing are well under 10^8, so a fast path for that range covers nearly every call. Anything 10^8 or larger keeps the existing loop, because it is correct and rare.

My plan is to compute all eight digits in one 64-bit word. I split the value into two four-digit halves in 32-bit lanes. I divide by 100 using multiply by 5243 and shift by 19, then by 10 using multiply by 103 and shift by 10. Both are exact in their lane's range, and I mask so no lane leaks into the next. I order it so the first digit lands in the lowest byte. Then `countr_zero` counts the leading zero digits directly. I OR in bit 56 so the count stops at seven and zero keeps its last digit. I also guard `zeros == 0` so I never shift by 64. Leading zero digits become spaces and the rest become ASCII. The first byte of the field is always a space. On big-endian hosts I byte-swap before the `memcpy`. A test should compare against the old loop at 0, 9, 10, 99, 100, 9999, 10000, 99999999 and 100000000, plus a spread of random values. That covers each lane boundary, the all-zero case and the switch to the slow path.